The panel can only run a download image against its built-in simulated PLC. Every read and write of a register, coil, LED, bar graph, trend or alarm goes straight to that in-process memory, so there is no way to drive the panel from a real or remote PLC. We want the panel to run against any PLC memory a caller supplies, and to fall back to the simulation when none is given. A remote memory needs to know which operands the current screen reads so it can poll only those. When communication fails, the screen should say so.

Today CPanel owns a CPlcMemory in m_plc and calls it directly everywhere. Act reads the coil with m_plc.ReadBit for a toggle. WriteValue and WriteBit write through m_plc. ActiveAlarms reads the alarm coils. Sample reads trend operands. The drawing code reads register, LED, bar graph and dynamic text values. The CLI helpers operandValue and setOperandValue use panel.plc() as well. Nothing can stand in for the simulation, so the fix is an abstraction point, not a local repair.

I plan to make CPlcMemory implement an IPlcMemory interface with Read, Write, ReadBit and WriteBit. The panel keeps m_plc and adds a non-owning m_external pointer. A memory() accessor returns the external memory if one is set and the simulated one otherwise. Every read and write moves from m_plc to memory(), including the CLI helpers, so setting an operand by hand reaches whichever memory is live. I keep plc() returning the simulation, because callers that poke the simulation directly should keep working. The pointer does not own the memory, and a copied panel shares it, so the caller must keep the memory alive while it is in use. I will document that on UseMemory, which takes nullptr to return to the simulation.

A real memory has to fetch values, and polling every operand in the image would be wasteful. The panel therefore reports what the screen currently reads. WatchedOperands collects the operand of every component on the shown window, using the screen saver's window when the screen saver is up, plus every alarm coil from AlarmBit. Function keys are the edge case. Only operations 1 through 5 carry a real operand, and a key that jumps to a window does not, so I filter on that. For other records I use a requires-expression on r.operand instead of listing each type, so a new component with an operand is included automatically.

The watch list must be refreshed whenever the visible set can change: on Show, after a key press, and at the end of Advance, since the screen saver can start or stop with time. Press can run nested logic, so I split it into a private PressKey plus a wrapper that calls UpdateWatch once at the end. That way an intermediate state is never published. UpdateWatch does nothing without an external memory. It also compares the new list with m_watched field by field (station, typeValue, address, length, subAddress) and only calls Watch when something differs, so Advance ticks do not flood the memory. UseMemory clears m_watched first, so the new memory is told what to watch whenever the screen reads anything.

For failures, the interface exposes Fault(). When it is non-empty, Draw overlays a reversed "COMM ERROR" row across the bottom of the screen. The rest of the screen keeps the last values read, and the detailed reason is left for a status line outside the panel image.

Tests should check several things. With no external memory set, behaviour is unchanged. With an external memory set, writes from coil keys and entries land in that memory and not in plc(). WatchedOperands follows window changes and the screen saver window, and leaves out operands for jump keys. Watch is called once per actual change, not on every Advance. UseMemory(nullptr) restores the simulation. A fault shows the error row.